Nested modal dialogs already have tests for keys and for quitting, but nothing says what happens when the dialog procedure opens another dialog right after an earlier one has returned. This matters most while the program is shutting down. A close request from outside should end both dialogs, innermost first, and a dialog opened while closing should not appear at all but return IDCANCEL at once. The owner should get the close request only after the dialogs are gone. A dialog opened while quitting should also end at once with IDCANCEL. The header comment should state these rules clearly.

The fixture's outer dialog opens one inner dialog from its WM_INITDIALOG handling through DialogBoxIndirectParamW. It records the inner result and whether the outer dialog is still a window afterwards, then returns TRUE. The existing tests cover two things: Escape reaching the inner dialog and Enter reaching the outer one, and a quit ending both with IDCANCEL, innermost first. Neither test asks what a later DialogBoxIndirectParamW call does once shutdown has begun. The header comment lumps closing and quitting together ("the dialog does not open, or its loop ends"), which is too loose to test against. I want to pin the rule down: while the program is closing, a new dialog does not open; if closing or quitting starts while a dialog runs, its loop ends. Either way the result is IDCANCEL.

The cheapest way to exercise this is in the fixture itself. Right after the first inner dialog returns, the outer dialog's procedure opens the same template a second time and keeps the result in a new static, secondResult_. Adding a separate fixture is the alternative, but it would duplicate the outer/inner wiring. Reusing the fixture means every nested test also covers the "dialog after dialog" path.

That choice costs something in the key test. The outer dialog now waits on a second inner dialog before it can take Enter. So after the first Escape, a second Escape has to go to inner_. InnerProc probably points inner_ at the newest dialog when it starts; I need to confirm that, because otherwise the key lands on a dead window. The Enter has to move later, to 100 ms. The test should then expect two WM_DESTROY messages to the inner procedure, one per dialog, and IDCANCEL from the second dialog.

The new close test sends WM_CLOSE to window_ from outside and expects the following. Run returns IDCANCEL, and the first inner dialog ends with IDCANCEL while the outer dialog is still alive. The second call returns IDCANCEL without ever sending WM_INITDIALOG, so the inner procedure sees exactly one WM_INITDIALOG and one WM_DESTROY. The outer dialog is destroyed once. The owner must not see WM_CLOSE while any dialog is open. The request should only be held back and delivered once the modal loops are gone. So after a Pump(), the owner sees exactly one WM_CLOSE and window_ is no longer a window. I still need to check that Of records messages delivered to the owner window, as the name suggests, and that the implementation defers the close rather than dropping it.

Quitting is different. The quit may have been observed by the time the second call starts, or only inside its loop, so the second dialog might be created and torn down immediately. I don't want the test to depend on that timing. The quit test should assert that secondResult_ is IDCANCEL and that the inner procedure's WM_DESTROY count equals its WM_INITDIALOG count. That way every dialog that opened was destroyed exactly once, and an unopened one is allowed. The existing checks stay: no WM_COMMAND from closing, one outer WM_DESTROY, and both windows gone.

Beyond the tests, the header comment for DialogBoxIndirectParamW needs the reworded rule. Whatever implementation currently lets a dialog start during closing, or delivers WM_CLOSE to the owner too early, probably needs a look so that these expectations hold.